Each line of an open buffer currently costs a 32-bit stored length plus a separate line-end entry, held in two parallel arrays. On very large files this bookkeeping alone takes a big share of memory, and every walk over a range of lines adds lengths one by one. I want most lines to cost about one byte, with long lines still fully supported. Crash recovery must keep working on the new form: loading saved lines, placing the pending line, and checking that runs fit inside their files. Nothing the user sees or saves should change.

The recovery code reads `b.lengths` and `b.lineEnds` directly and keeps them in step by hand. `FindLoadedLines` clears both, reserves both, has the scanner append to both, and copies matching slices out of `text.lengths` and `text.lineEnds`. `MapRuns` adds up lengths in a loop to find where a run ends. `PlacePendingLine` reads the line end to build the bytes and then overwrites the length. `ReadRecovery` copies both arrays from the entry and takes `newLineEnd` from the first line end. That is a lot of places that depend on the layout being two plain vectors.

The problem is the layout. A `uint32_t` and a `LineEnd` for every line is far more than most lines need, and any summing over lines walks the array one entry at a time. The loader is being reworked so that most lines take a single byte in a shared line table, which lengths and ends both live in. Once the buffer holds `b.lines` and not two vectors, every user of the old arrays has to go through that table's interface. This file is one of those users. `StoredText` probably carries a `lines` table as well, because the listed lines are taken from it.

I could keep the two vectors here and convert at the edges, but that would throw away the memory saving exactly when a large file is recovered, and it would keep two representations in sync. Going through the table is simpler. `Clear` and `Reserve` each run once where they used to run twice. `Append(text.lines, listed, count)` copies a slice. `Sum(first, end)` replaces the hand-written loop in `MapRuns`. `End(i)` and `SetLength(i, n)` replace indexing. The scanner's `Scan` takes the table directly, so that call changes as well. The other line-store files change the same way: `Locate`, `RunEndOffset`, `BytesToSave` and `WriteLines` all switch to `Sum`.

There are edge cases to watch. `SetLength` on the pending line gives a length of the text plus its terminator, and that can be far beyond what one byte holds. The table has to store it exactly, and it should replace the entry rather than append one. The guard `text.lines.size() - listed < count` has to stay before `Append`, so a stored text that is too short is rejected and not over-read. The final check `listed == text.lines.size()` still rejects leftover lines. The `bad_alloc` catch has to keep covering `Reserve` and `Append`, since the table can probably still allocate. `newLineEnd` is only taken when `b.lines` is not empty. `lineCount` now comes from `b.lines.size()`. For `MapRuns`, `Sum` over a run's lines has to give the same 64-bit total the old loop did, so the check against `fileSize` behaves the same. I should also confirm what `Sum` does on an empty range, in case any run here is empty.

The invariants comment in the line store now talks about the line table holding exactly `lineCount` entries. `CheckInvariants`, which recovery calls after `MapRuns`, probably needs to check the table's own consistency as well, so that a damaged state file cannot leave a table whose lengths disagree with its escapes.

A test should recover a buffer that mixes short lines, lines longer than a byte can hold, CRLF and LF ends, and a pending line placed into scratch. It should then check `StoredLength`, `LineEndOf` and the saved bytes against the original, once with lines listed in the state file and once with lines rescanned from the backing file. It should also check that a stored text with too few or too many lines fails recovery, and that a run reaching past its file is rejected.